The Background class names its methods SetPicture, Release and LayOut in PascalCase, while neighbouring classes in the project are moving to lowerCamelCase member names. I want Background's public methods to follow the same convention, so that call sites read consistently and the mixed styles stop spreading.

Background exposes SetPicture, Release and LayOut in PascalCase. Alongside it, the same sweep renames PictureLevels' Full, ForTarget and Build, BoardPainter's PaintBoard and its private helpers, and DecodeAhead's Start, Take and Finish to lowerCamelCase. So Background's three methods become setPicture, release and layOut, and none of their behaviour changes. SetPending stays as it is for now; I am limiting this step to the three methods and can pick it up later. The accessors pending, surface and picture already match the convention.

The callers are Game::BackSet, Game::releaseBackPicture and Game::BackSetDraw, together with the background unit test. Background's implementation file also calls levels_.Full, which has to become levels_.full along with the PictureLevels rename. The existing tests already check the surface size, the pixels, the decode count after a release followed by two layouts, and the pending flag. Once they compile against the new names and still pass, that is enough.